Extraction on Windows fails as soon as a full output path goes past the old 260-character limit. An archive with deep folders or long names stops with "Write failed" partway through, even though NTFS holds such paths without trouble. Extraction should write these entries whole, with every character of the name kept. Only a single name component longer than the file system allows (255) should fail. That entry should leave nothing under a shortened name, and extraction should stop there as it does today, so later entries are not written.

Today the platform file calls go straight to CreateFileW, DeleteFileW and CreateDirectoryW, passing the raw UTF-16 path through the local `wide` helper. That path is subject to the classic MAX_PATH limit, so anything over about 259 units fails. The existing test, PathsUpToTheLimitInUtf16UnitsAreWrittenLongerOnesFail, pins exactly that behaviour. It sizes a name so the destination root plus the name lands on 259 UTF-16 units, checks that name is written, and checks that one more unit gives "Write failed".

The fix belongs at the boundary where the path reaches Win32. I want to route every path through an `extendedPath` conversion, which lives in a new platform/win32 header, so long paths reach the file system whole. The other option would be to shorten or split names higher up in the engine, and I reject it. It would change what users get, and the test already insists that nothing appears under a shortened name. With the long-path form, the real limit becomes the file system's per-component maximum, and that is what the test should describe from now on.

So the test has to be rewritten. I build paths of exact total UTF-16 lengths, 300 and 600, from 100-character 'd' folders plus a 'f' filler, counting the destination root and its separator. I assert the 600 one really comes to 600 units, so the test cannot quietly shrink. A 255-character component under "x/" must succeed, and a 256-character one under "y/" must fail with "Write failed". The failure stops the run, so "later.txt" must not exist. The folder "y/" does get created before the file write fails. So the leftover check filters the tree to entries under "y/" and expects only the folder itself, with no truncated file beside it. The destination keeps its non-ASCII name, so the extended form is exercised with Unicode too.

Other call sites probably need a look as well. setLastWriteTime opens the file again by path, so it needs the same conversion, or timestamps would fail on long paths even after the data is written. Anything else that takes a path, such as the zone-identifier reading now done in ReadDirectory, should be checked for the same limit.